When the hero moves to a new world, the reset code sets the starting stats by hand: life, strength, gold, points, sword kind, facing, ground type, sword pieces and so on. These are the same "fresh hero" values a new game uses, but they are kept in a separate list here, so the two can drift apart. A new world should start the hero from the same single definition of starting values that a new game uses.

ResetForNewWorld marks map squares from the WorldWork, then assigns a long run of literals. It sets ExploredPct to 1, clears HasMagicShirt, HasMagicBag, SwordPieces and Points, sets GroundType "GRASS", MonsterFacing "RIGHT", an empty Facing and ShieldItem, AnimFrame and Gold to 0, Life and MaxLife to 10, Strength and MaxStrength to 20, HeroRow 8, HeroCol 6 and SwordKind 1. Anyone who changes a starting value elsewhere has to remember this copy too. I plan to put these defaults in a shared start-values unit and call it where ExploredPct is set now, so the world-specific work that follows still runs after it. That covers the caption, the spare values, the money bag, RoomNumber from SpecialCell[7], hiding the owned items and the PIECE0 icon.

HeroRow = 8 stays here after the shared call, so it overrides whatever the shared routine sets for the row. HeroCol I leave to the shared routine, and it has to really give 6 or a new world will place the hero differently. I also need to check that the shared routine sets nothing that should survive a world change, and that other callers, probably the new-game path, get the same values. A test should run ResetForNewWorld on a hero that has changed stats. It should then check that life, strength, gold, points, sword kind, HeroRow 8 and HeroCol 6 match what the code sets today.